Clicks made in the app window while a modal dialog such as zenity is open can still reach the application after the dialog closes. They do if the app had not yet read them from its X connection. The explorer file-ops window test works around this with a fixed sleep. A click given during a modal wait should always be dropped, so the test can run without the sleep.

Today `run_nested_until` in quenta hands off to `RunLoop::run_nested_until`, which only iterates until `done` is true. Input still sitting on the X server is invisible to `pending()`. That happens when the loop was woken by a timer such as the blink timer just before the dialog ended. The outer loop then reads the input and handles it as real clicks. The window test sleeps 300 ms after clicking to avoid this, which is slow and only works by timing.

I'll add a modal variant to RunLoop. After `done` holds, and still at nested depth, it asks the source to sync and then dispatches everything pending, so the view's guards drop it. The source interface gets a `sync()` hook that does nothing by default. X11Window implements it as an XSync round trip. Plain `run_nested_until` stays as it is, so callers that want leftover input passed on still get that. The header comment should say that input the server took before `done` held is dropped.

A unit test with a fake source whose input appears only after a sync should check that the modal wait dispatches at depth 2, while the plain nested run leaves the input to depth 1. The window test then drops its sleep and its `<thread>` include.